The instructor station takes every hand-in at its word. The score in the hand-ins table and in the class results is whatever the seat reports. Anyone holding a seat's account can post a better result, a result with no work behind it, or a neighbour's work under their own name, and the instructor cannot tell. The station should grade each hand-in itself against the exercise it actually sent that seat. Genuine work from a window seat or a runner seat should show the station's own score. Anything it cannot confirm should show "not verified" with the reason, both in the table and in results.csv.

Today `InstructorStation` files each hand-in with the seat's own passed/total, so "1/2" appears because the message says so. The root problem is that a hand-in carries nothing the station can check. All seats open the same exercise, so one seat's work fits any seat, and a flipped check is indistinguishable from a real one. For the station to judge, each seat has to start from something only the station chose. The hand-in then has to carry the session itself rather than a verdict on it.

So an exercise sent from the station goes to each seat on its own topic with a seed of its own. The seat records its session from that seed. At the station, a grader replays the recording against what was sent to that seat. What was sent is kept under a "sent" path in the class folder, so a reopened station still knows it. I considered having the seat sign its result, but the seat's account is exactly what a forger holds, so signing proves nothing. Replay against the station's own record is the check that does not trust the seat. Because replays take time, grading runs asynchronously. The station needs a way to tell when it is idle, so I'll expose `Grading()` for the tests to wait on.

This ripples into the window seat. `ClassroomControl::OpenExercise` has to take the seed that came with the command. Local or settings-only uses, like the hostile-settings test in this file, pass `std::nullopt`. That existing call needs updating. I'm also pulling the repeated room settings (port, room "r1", seat "anna") into a small `AnnaInRoom` helper, because the new test needs the same seat.

The new test should cover both kinds of seat in one room. The window joins as anna. A `RunnerSeat` named ben runs on a `Runner` in a temporary program folder and connects to the same broker. The station opens on the window's settings, and the test waits until both tiles exist. One `Send` of an exercise must reach each seat. The exercise has a question appended, so that the trainee's answer comes after the recording's end and the replay has to account for it. Ben presses and releases mode across waits, chooses, and hands in, while anna hands in through `HandIn(1)`. Once there are two rows and grading is idle, each row's score must equal the genuine claim read off the wire by the instructor client. Genuine work must not be marked down.

Then the forgeries, all published on anna's event topic:
- "better" is anna's own hand-in with the first check flipped and the passed count adjusted. Only the replay can catch it, with "the seat says failed, the replay passed".
- "bare" has its recording cleared. It is refused with "carries no recording" and needs no replay.
- "copied" is ben's hand-in relabelled as anna's. It fails on "does not start from the seed", because her seed differs.

Since the bare one needs no replay, rows arrive in verdict order, not send order. The test therefore counts, over rows 2 to 4, exactly one "not verified" cell whose tooltip holds each reason. It also checks that results.csv contains each reason and exactly three "not verified" entries.

Teardown needs care. The trainee's result dialog may be open, so after a short event run I'll accept any visible top-level `QDialog`, end the exercise, and reset the windows before the broker goes away. Waits use a generous timeout, and each wait also polls ben, so the runner seat makes progress.